Flux dumps can't be opened today. An SCP file or a KryoFlux stream is refused as "not a disk image". TRS-80 disks can't be written out as SCP either. I want both flux formats read into sectors like every other container, and SCP offered as a conversion target with a chosen number of revolutions.

This header declares one row per container: DMK, JV1, JV3, HFE, IMD and Reed. Detection walks those rows in a fixed list. A flux file matches none of them, so it falls through to the "not a disk image" message. Supporting flux means two more rows, kScpRow and kKryoFluxRow, declared next to the others. I'm adding them to the same table so detection and the error wording pick them up the same way as every other container, rather than special-casing flux before detection. The wording has to grow to name the SCP header and the KryoFlux stream header, and the disk-tool test that pins that text needs updating to match.

Writing SCP needs to know how many times to lay each track's flux round. That belongs in WriteOptions, next to the DMK density flag. It defaults to 1 revolution so existing callers are unaffected. Tests should check that the real KryoFlux dump reads to the same sectors as its sector image. A single stream file should name the whole dump. Worn synthetic disks should read back through SCP. The converted count in the real-disk test goes up by 30 SCP conversions, and fuzz seeds are needed for both readers.